Each Difficulty Level digit must clearly belong to its own button, in both the smaller and the full display. Today the test only checks that a digit is more than two pixels from its own circle and from the next button's circle. A digit sitting midway, or nearer the next circle, still passes and can read as the wrong button's number.

Right now levelDigitsStandApart checks three things for each of the six placements. The digit's right edge stays inside its button. The distance from the indicator's right edge to the text's left edge is more than 2. For the first five, the distance from the text's right edge to the next button's indicator is also more than 2. Both distance checks are symmetric, so they say nothing about which circle the digit sits nearer. That nearness is what makes it read as its own button's digit.

I'll turn the first check into a pixel gap: text.left() minus indicator.right() minus 1. QRect::right() is inclusive, so this counts the empty pixels between them. It must be at least 2, which is the same bound as before. I'll measure the gap to the next circle the same way and require it to be strictly larger than the own gap. The last button has no neighbour, so it keeps only the fit and own-gap checks. The comments here and the one beside levelLefts/levelWidths in createOptionsArea should say "farther from" rather than "apart from". I still need to confirm that the current positions and makeCompact pass the stricter rule in both display modes.